Joining a scanned tail onto the head is slow on large files. Every appended item is revisited one at a time, each with its own position lookup, even though only the items before each channel's first gain message need the head's gain. Also, when a tail block ends in a damaged message, the head's item count comes out wrong. Tail joins should be fast and the counts correct.

Today FinishTail runs from `from` to the end of FIndex. For each item it calls Extra(pos), and for each GainUnknown item it calls SetExtra(pos, …). Each of these resolves the position to a part separately, and SetExtra is always an out-of-line call. I want a bulk UpdateExtra(first, count, f) on the index. It finds the part once per run, walks that store's Entries directly from pos - part.First + part.Skip, and clamps each run to the store's size. It writes only when f changes the value. SetExtra becomes inline with a fast path: when Sizes is non-empty, or the kind's rule is Fixed and not Biased, it just sets the entry's extra. Otherwise it defers to SetExtraRuled, because then the size rule can depend on the extra word. That is the old out-of-line body, renamed.

To bound the work, the scanner records UnknownEnd on the tail part: 1 plus the index position of the last item that took GainUnknown. It has to be stored as items are pushed, because a damaged message throws out of the block. FinishTail then takes the tail and the skip j. It returns early when UnknownEnd ≤ skip. Otherwise it updates min(UnknownEnd - skip, FIndex.size() - from) items. MeetTail also has to count t.size() - j rather than Part.Count - j, since the part count misses a block that ended in damage. Tests should cover a tail that crosses store boundaries, a tail with no unknown items, skip past the last unknown item, and a block that ends in damage.